The two chart configurations for the radiation budget drawings, the night/day chart and the black-fabric chart, are written as long positional lists of bare numbers and strings. It is hard to tell which value is the span, the tick step or a temperature limit, and easy to swap two of them unnoticed. Rewrite them so every value is labelled with its field, keeping the charts exactly as they draw today.

Right now kNightDayChart and kFabricChart are brace-initialised by position. They hold fifteen values, and several of them are adjacent numbers of the same type: titleDx, span, tickCount, tickValueStep, tickSeconds, ymin, ymax, ystep, materialDx, Tlo, Thi. Because those are one after another with the same type, a transposition would still compile silently. The only hint to meaning is the order of members in BudgetChart, and the comment on labelledTemperatures. Designated initialisers solve this directly. Every value gets its member name, and the compiler rejects designators that are out of declaration order, so the struct layout is enforced instead of assumed. I could add named constants or a builder-style constructor instead, but that adds machinery for two static tables. The same designated style is being applied to the SpectrumGraphStyle tables elsewhere, and keeping one convention is the better choice.

The values must carry over unchanged, including budget::NightDayStep, budget::FabricSpan and budget::FabricStep. Designated initialisers need C++20, so the project's language standard probably needs a check. Designators must follow the declaration order of BudgetChart's members, and I'll list every field so none is value-initialised by accident. Behaviour is unchanged, so the existing rendering of both charts is what a test should pin down: identical titles, axis ranges, ticks and temperature labels before and after.